Handing destination records around, for example when the job panel fills its destination drop-down with thousands of entries, costs more than it should. Every copy of a server record looks up the printer's model kind again, and records cannot be moved. Copies and moves should carry every field as it stands, including the model kind, so large destination lists stay cheap to build and pass on.

Right now CServerInfo has a hand-written copy constructor and copy assignment. Assignment goes through SetPrinterName, which derives the model kind again from the printer name, and then copies the remaining fields one by one. Because a user-declared copy is present, no move constructor or move assignment is generated, so every Add into a CServerInfoArray and every hand-off deep-copies all the strings and repeats the lookup. The model kind is only ever set together with the printer name, so the copy already holds the right value. Looking it up again adds nothing. I'll default all four special members and mark the moves noexcept so containers actually use them. That also means a new field can no longer be forgotten in a manual list.

The existing copy test should be widened to cover the move-constructed and move-assigned objects as well. Each of them must still report model kind 512 for "ZT-B220 Server", along with every other field. The other places that build destination arrays probably benefit without needing changes, but the drop-down fill path is worth checking at large counts.